In `candidates()`, the boolean parameter has the same name, `holders`, as the set of holding applicants in the `Candidates` result. Readers cannot easily tell the switch from the collected set. The switch needs a clear name and a short note on its meaning, with behaviour unchanged.

`candidates()` takes a `bool holders` that decides whether to run the query for enrolled applicants who hold an original of a kind in `w.lostKinds`. That query only runs when the flag is set and `lostKinds` is not empty. The returned `Candidates` struct also has a `QSet<qint64> holders` member. Inside the function, `holders` on its own is the flag and `out.holders` is the set. It is easy to misread one for the other, probably also in the `add` lambda, whose third argument `true` seems to mark holder rows.

I'll rename the parameter to `findHolders` and add a one-line comment saying it controls whether holders of kinds taken out of the education documents are looked up. This only renames: the condition and the query stay as they are. I still need to check the callers. Any that pass the argument by a variable named `holders`, and any declaration in a header, should be brought in line. A test would only confirm that results are the same with the flag on and off.